The list-read budget sometimes charges reads that never waited on a lock. A read that runs long only because the CPU was taken counts as a wait if the thread slept anywhere earlier in the scan, even outside that read. This can end a scan's lists early for no reason. Only a sleep during the read itself should make a long read a wait. The documentation should say what such a read is charged for, and tests should check the rule without depending on real sleeps.

Today `ListBudget` takes a count of voluntary context switches when it is built, in `sleeps_seen_`. Each time a read takes longer than `LIST_READ_GRACE`, `charge_read` compares the current count with that stored value and then updates it. So "slept" really means "slept at some point since the budget was made or since the last long read". A `usleep` elsewhere in the scan, or any blocking call, turns the next long read that was only preempted into a wait. The tests hide this, because they call `usleep` on purpose before the reads meant to count as waits.

I'll take the switch count when each read starts, together with its start time, as one value that `read_list` keeps and hands back when it charges the read. `sleeps_seen_` then goes away. I read the switches before the clock, so a sleep that falls between the two readings counts toward the read and is not lost. Resetting a stored field at read start would also work, but a value held by the caller keeps the budget free of per-read state. The cost is one switch-count query on every read, where today there is one only on long reads. A count of -1, where the kernel does not report it, still counts as a sleep. I'll also note that a slept read is charged everything past the grace, including time spent waiting for the CPU, and that stops by a tracer count as sleeps.

For the tests I add an overload that takes the elapsed time and a slept flag, so the exact grace and bound figures can be checked without real sleeps. A timing test should show two things: a sleep before the read started does not make a spinning read a wait, and a sleep inside the read does. Because the spin itself can be put to sleep by the machine, that check gets a few retries.